The MEM steps that go from a map to structure factors, and then read those structure factors at the reflections, only work on the global records. These are the abcdri half spectrum, its scales and bzero, plus chmax and the crystal idm. The reflection order used by getsfs also lives in function-local statics. So a MEM attempt cannot run on typed grid and symmetry data in a workspace it owns, and two attempts cannot keep separate state. I want these steps to work on a caller's workspace and grid description. The existing record-based calls must keep behaving exactly as they do now.

Today getsf maps a reflection index through sfindex, which builds a default Mirror. It reads records::abcdri.hc at that spot, negates B for a conjugate, forces B to zero when bzero is set, and multiplies both parts by every factor in abcdri.scales. getsfs memoises a sorted order of (half-spectrum index with the conj bit at 31, original position) so the half spectrum is read forward. That memo sits in two static vectors, keyed on crystal::getidm(), n, chmax.hmax and the list itself. Every input is global, so the typed MEM path has nothing to pass in. The statics also mean there is one shared memo per process.

I am splitting each function into a worker that takes everything explicitly: a Mirror, the half-spectrum pointer, the scales and bzero. For getsfs it takes a GridGeometry in place of the Mirror, and the memo object. The old record entry points then become thin wrappers. I could have handed the records into a single typed version by building a Workspace out of abcdri. That would copy the spectrum, though, and the record path must stay as cheap as it is. Passing raw pointers and references avoids any copy.

The memo becomes a named struct, SfOrder, kept in the workspace through the Memo unique_ptr with MemoFree. The header only forward-declares it, so the deleter has to be defined here, where the type is complete. The record getsfs keeps its memo in runworkspace(), which replaces the statics. Its key now comes from gridofrecords(), not chmax and getidm directly. I need to check that gridofrecords() gives the same idm and hmax as before. If it does not, the cache would either rebuild every call or, worse, be reused on the wrong grid. The typed getsfs lazily creates its own SfOrder in the caller's workspace.

The typed sfof needs to produce what the record path keeps in abcdri. It sizes w.half to twice halfsize(hmax, idm) and only resizes with resizelarge when the size differs, so a warm workspace does not reallocate. It runs rfftf into it. It then sets scales to the single pending factor vol/nt and sets bzero from icent being nonzero. Later scalings, such as the typed rescalef0, append to w.scales just as normalb does for the records. sfat applies them in order.

Some edge cases. getsfs returns at once when n is not positive, and that stays the same. The conj flag packs into bit 31, so a half index must fit in 31 bits, the same limit as before. The typed getsf takes a const Workspace, while getsfs needs it mutable because of the memo. The header declarations have to match these signatures. The parallel loop still uses the sign-bit trick under keep, now driven by the bzero that is passed in.

For tests, the record getsf and getsfs should return the same values as before across centric and acentric cases, including conjugate reflections. Running the typed sfof then getsfs on the same map should match the record path bit for bit once the scales agree. The memo should rebuild when the list, idm or hmax changes and be reused when nothing does. Two workspaces with different lists should not disturb each other's order.